Running "pexolen [OPTIONS] [FILE...]" starts the window but ignores whatever it was asked to open. The settings, size, pattern and files given on the command line should be loaded as the window comes up, so users can launch straight into their work.

Right now the exported entry point pexolen_start_window takes no parameters. It opens the display, builds the WindowLook, hands ovek::init to runWindow as the start-up callback, and shuts down once the window closes. No command-line arguments reach it. The loader's startWindow calls the entry with no arguments too, so the module has no way to learn what the user asked for. I'm giving the entry a const WindowArgs* and having startWindow pass it through. I'm using a pointer rather than a reference because it stays a plain C-callable signature across the module boundary, and null can mean "nothing asked".

The arguments have to be opened after the screens exist, because ovek::openStartArguments does nothing when screens is null. That rules out opening them before runWindow. It also rules out opening them after runWindow, since that function returns only once the window closes. So I'm wrapping init in a lambda that captures args, runs init, and then opens the arguments when args is non-null. A test should check that a null args starts up exactly as before, and that files given on the command line are open once the window first appears.